Writing a setting whose value is already stored still rewrites the whole settings file. A hand-edited file then gets reformatted even though nothing changed, including when the section or key is given in a different case. Such a write should leave the file untouched. A write that follows a failed save must still try again and report failure.

Today `writeString` calls `SetValue` on the ini unconditionally and then `save()`. Unless `save()` bails out early, for example because of `tooLarge`, that serialises the whole ini and rewrites the file. So a write that changes nothing still replaces a hand-written file with the library's own formatting. I will look the key up with `GetValue` first and return true without touching anything when the stored text equals the new text. Skipping `SetValue` also keeps the section's and key's existing names and places, so writing "Fichier"/"PATH" over "fichier"/"path" changes nothing.

The early return is only honest if the file really matches memory. `unsaved` does not answer that: `write()` clears it before attempting the save. I need a separate flag that records whether the last `writeFile` succeeded. It starts true and is set from the write result. If an earlier save failed, the same value must go through `save()` again so the caller gets false, not a silent true. I also exclude `tooLarge`, because `save()` refuses then and the caller should keep seeing false. Tests should pin down two things: a repeated identical write after a failed save returns false, and an identical write with different case leaves the file byte-for-byte unchanged.